Several engine test files each define their own private `read_file`/`write_file` helpers, and the copies have drifted. Some create parent directories and truncate, and some do not. Tests should share one consistent set of file helpers so they behave the same everywhere and the copies stop multiplying.

This test file keeps its own `read_file`, which slurps a path in binary mode, and its own `write_file`, which creates parent directories and then writes with truncation. Two other test files define a plain `write_file` that opens an ofstream in binary mode without creating directories. At least one of those also casts the size to `std::streamsize`. The copies differ in small ways, so a test that happens to write into a missing subdirectory quietly depends on which copy it got. I will move these into a shared test support header, `support/files.hpp`, in the `test` namespace, the same place the other support pieces like `HttpsServer` and `ReleaseBuilder` come from. Each file then pulls in `test::read_file` and `test::write_file` with using-declarations, so call sites keep their names unchanged.

The shared `write_file` should probably keep the directory-creating, truncating behaviour of this file's copy. That is a superset of what the others do. The header itself still needs to be written to match. After the switch, the `<fstream>` include here may no longer be needed, so I should check it. The existing tests passing unchanged is the main check. Beyond that, the shared helper should round-trip arbitrary binary bytes and work when the parent directory does not yet exist.